Computing features for a region is slower than it needs to be. Every call copies the input region and retraces its outline, even when the outline is already traced, so the copy and the fill are wasted work. Every call also rebuilds the lists of shape-moment and moment feature names. Feature extraction runs once per region over many regions, so these costs add up. The output must stay identical, including for single-pixel regions and untraced outlines.

Today ComputeFeatures copies `input` into a local `region` and, unless the region is a single pixel, calls `Retrace(false)` on the copy and bails out with -1 if the result is invalid. For a region whose outline is already traced, retracing probably gives back the same outline, so the copy and the retrace are pure overhead. I plan to hold a `const CRegion&` that points at `input` when the region is one pixel or `input.IsTraced()` is true, and otherwise at a separate default-constructed `retraced` object that gets the copy and the retrace. The validity check stays, but only on the retrace path. A traced input has already passed the `IsValid()` check at the top, so I'm not dropping any guard. I need to confirm that `IsTraced()` exists on CRegion and really means that retracing would be a no-op. I also need to check that CRegion can be default-constructed and copy-assigned.

The name vectors returned by `ShapeMomentNames()` and `MomentNames()` are probably constant. Making them function-local statics builds each one once, and C++11 makes that initialization thread-safe. Tests should check that features for a traced region, an untraced region and a one-pixel region are unchanged. They should also check that a failed retrace still returns -1.